The console gallery keeps its own picked-file type and its own image/video/custom kind enum, which duplicate what the engine's file-picker facility already offers. Its console interface also insists on removal-confirmation and lightbox methods. The console controller holds no widget, so it cannot honestly provide those dialogs if it is to serve the gallery directly. The gallery should use the engine's shared picking types, and its dialogs should come from the screen when one is attached. With no screen, nothing is removed and nothing opens. The existing gallery tests should keep passing against the shared types.

Today `GalleryConsole` declares three console duties besides state access. `pickSandboxFile(PickedFileKind)` returns an optional `PickedFile`, a name plus the private copy's path. `confirmRemoval(title, text)` is the modal question. `showGalleryLightbox(item)` finishes when the lightbox closes. `PickedFileKind` (image, video, custom) and `PickedFile` are defined in the gallery header. The engine's `file_picker` facility already has `engine::PickedFile` and `engine::PickKind`, so the gallery carries a parallel vocabulary for the same thing.

The second problem is where the dialogs live. I want `ConsoleState` to serve as the gallery's console, and I mean to inherit `GalleryConsole` privately. `ConsoleState` draws nothing; the screen renders it on `changed`. A pure virtual `confirmRemoval` or `showGalleryLightbox` would force the state to open widgets or fake answers. Those two calls belong to the screen, and they can be absent.

An alternative is keeping the virtuals and letting the state forward them to some screen pointer, but that puts a screen back inside the state. I will instead split them into a small struct of two `std::function`s, `confirmRemoval` and `showLightbox`, stored on `ConsoleGallery` and installed with a setter. The interface keeps only the state accessors and the picking. Picking moves to `engine::PickKind` and `engine::PickedFile`, and gains an allowed-extensions list to match the engine picker. The gallery's own posts pass an empty list. I drop the local enum and struct outright rather than aliasing them, so no second vocabulary survives.

The edge cases are in the two dialog paths. In `deleteGalleryItem`, if no confirm function is set I return before asking, so nothing is removed without a screen. I copy the function into a local before awaiting it, because the coroutine suspends and the member could be replaced meanwhile. The existing `!yes || !shown()` check after the wait stays. In `openGalleryItem` I require both a lightbox function and `screenShown()`. The upload paths are unaffected apart from the type names. The refusal message, the `!picked || !shown()` early return and the busy bracketing all remain.

The test fixture must stop overriding the two removed virtuals. It should hand the gallery a dialogs value whose lambdas record into `questions` and `opened` and answer with `confirm`, installed in setup. Its `pickSandboxFile` override takes the new extensions argument, and `picked`/`pickedKinds` switch to the engine types. This test file then only needs its names qualified. Every assignment to `console.picked` becomes an `engine::PickedFile`. The expected kinds list in the photo-and-reel test becomes `engine::PickKind::Image` then `engine::PickKind::Video`, with the engine's capitalised enumerators.

The tests should keep pinning what they already cover. Posting without an open event is refused with the exact message and sends nothing. A photo and then a reel post while paused, in that order of kinds, with busy toggling true, false, true, false. Failures reach the error line and release busy. The background post needs no event. Removal asks first and only a yes removes. A cancelled upload leaves nothing behind, and a screen that is gone is not written to. The removal and lightbox tests now also prove that the installed dialogs are actually consulted. A case with no dialogs set, where delete and open do nothing, would be worth adding later.